The end-to-end tests that drive the real window keep their screen-checking tools private to one scenario file. These tools are the panel colours, the pixel-area comparison with tolerance, text drawn in the program's 16×16 font, the raised and pressed box checks, waiting for a look, and a single click that cannot turn into a double click. A new end-to-end test of loading and saving through the file selector needs the same tools, and copying them would let the two copies drift apart. The tools should be shared so both tests judge the window the same way.

Today this scenario file defines everything it uses to read the window itself. That covers the box colours (SRODEK, JASNY, CIEMNY, BLADY, PRZYGASZONY, CZARNY, BIALY, CZERWONY), the sixteen-entry PALETA, the Rect struct and the srodekX/srodekY midpoints. It also covers blisko and Obszar, which compare a 640×400 shot against a per-pixel expectation and report the count and the first wrong pixel. The Font class reads the 8×8 cells from the BMP at TARKSEN_FONT. Tekst and Etykieta build the expected image of doubled glyphs, and Obrys and Przycisk check a box's rim and label. Widac waits on a check, and klik sleeps 550 ms before clicking so two clicks are never taken as a double click that leaves the control screen. All of it sits in the anonymous namespace, so nothing else can reach it.

The new load/save end-to-end test needs exactly these pieces. It tells the file selector, the panel and the alert apart by CZARNY, SRODEK and BLADY at fixed pixels. It lays out the dialog in Rects, and it will have to compare fields and list rows that hold text, then click buttons and list rows one at a time. Writing a second copy of the font reader and the comparison is the obvious shortcut, but the two copies would slowly differ in tolerance handling or glyph placement, and a failure in one test would no longer mean the same as in the other. So I move the helpers into a shared header, tests/e2e/look.h, and include it from both files. The header has to be safe to include in more than one translation unit. Its functions and the font singleton should be inline or internal, and it must pull in what they need: the shot type, GlyphsOf, gtest, std::function, the chrono and thread headers for klik, and snprintf.

Helpers that belong only to this scenario stay here. These are the Rects of its boxes, kolorBox and wzorBox, przerwa, nad, the pattern and thickness checks, TRYBY and Pytanie. They keep using Rect, the colours, Obszar and Przycisk by the same names, so their bodies do not change, apart from Pytanie's call to Tekst.

One real change comes with the move. Tekst takes one more argument after the pen position. The selector's fields are narrower than the strings that can go into them, so the expected image needs a point where the text stops rather than running on to the area's edge. Pytanie now passes 464 there. I take that as the right end of the question's text, short of the area's right side at 476, but that is an inference and I will confirm it against how the alert draws. Etykieta moves into the header with Tekst, so it has to supply a limit of its own that leaves the centred box labels exactly as they were. Every other Tekst caller needs the same review.

There are some edge cases to keep. Obszar must still fail cleanly with "no screenshot" when the shot is not 640×400. The font loader must still tolerate a missing or short file. klik's pause has to stay above the half-second double-click window. The exact colour values and the order of PALETA must not change in transit.

The existing scenarios in this file are the regression test, and every one must still pass with the shared definitions, including Pytanie's question text. The new load/save test then shows that the header works when included elsewhere and that text clipped at a limit matches the selector's fields and list.